The panel tests repeat themselves. One test hands the panel a grid view owned by the window and checks key routing, click diversion and default-speed leg times. Another builds the same two-leg itinerary and view again only to destroy the view and check that the panel keeps working. I want these folded into one scenario: a window-owned view, clicks diverted, then the view destroyed while the panel carries on. That way the lifetime case runs on a panel that has really been used, not a fresh one. Coverage must stay the same, including the default-speed leg times.

Right now GrigliaDataDallaFinestraEClicDeviato puts a TabellaGriglia on the stack, resizes and shows it, and passes it to PannelloTappe. It then checks that tabella() returns that view and that the view is not reparented to the panel. A Key_Down sent to the view moves the position to "2|B". An explicit CalcolaKmTempiItinerario fills ColTempo on row 2. The diverted-click part leaves the panel at "3|" with rows 1 and 3 recorded as diverted. VistaDistruttaPrimaDelPannello builds the same itinerary and a heap view that is never shown. It resets the view, clicks row 3, types "c", sets km to 5, inserts, works the search list, and expects no dialogs, localities A, B, C and current row 1.

The second test is mostly a copy of the first one's setup. Its one real question is what happens when the view dies under a panel that still knows about it. That question is sharper if the view was shown and had already sent keys and clicks through the panel before it dies. So I build the view with make_unique from the start, keep the resize and show, and use vista.get() wherever the stack object was used. After the diverted-click checks I reset the view and continue in the same test. I don't need the extra mfgTab_Click(3) after the reset, because the diversion part already leaves the panel at "3|". I rename the test to cover all three concerns and add a short comment on top explaining the scenario.

I also drop the standalone CalcolaKmTempiItinerario check on row 2. Instead, the final expectations check that ColTempo on row 3 is non-empty after the insert, and the comment about default speeds moves there. I need to confirm how that time gets filled once the view is gone. It is probably the insert path or the lines between the insert and the search-list call. If neither computes it, the assertion would be meaningless or would fail, and I would have to call the calculation explicitly.

The test must still pin down several things. tabella() returns nullptr after the reset. Nothing dereferences the dead view, so there are no crashes and no dialogs shown. Typing and inserting still add "C". The search-list click still works. The current row ends at 1. Key routing and the diverted clicks (1 and 3) stay checked before the destruction, so no assertion is lost in the merge. The other test files are being consolidated the same way. For example, the Guida delete-with-No check moves into CancellaSoloLaVoceDellaRiga, so I keep the style consistent here.